The demo database the tool generates has no data-access rights in it, so there is nothing to try table-driven rights against. A user who turns on table rights, either with `--table-rights` or with Q8VANTORPT_DATA_ACCESS=table, sees exactly what they saw before. The demo should include a few users whose rights really do restrict reports. One user should see only the customers of one sales region and those customers' consignment warehouses. Another should see only brake parts. Every other user should stay unrestricted. This lets the rights behaviour be shown and tested end to end on a fresh demo database.

The Generator's Run fills the demo tables one step at a time: prices, profile and calendar, catalogue, then bills and stock. No step writes t_QPDataRight, so the table-driven rights object finds no rows and restricts nobody. I'll add a step after Catalogue and before Bills. By then customers_ and materials_ are already filled in, each with its number and id, and each customer carries its consignment warehouses. For the region user I walk the customers and keep those whose number starts with kRightsRegion followed by a dot. For each one I write a t_Organization row and a t_Stock row per warehouse. For the brake user I write a t_ICItem row for every material whose number starts with "01.". The user ids and the region sit as constants in the demo header, so the tests can refer to the same values.

A schema might not contain t_QPDataRight at all. The Insert helper's optional '?' columns only cover missing columns, not a missing table. So I'll add a small HasTable that looks the name up in sqlite_master without regard to case, and the step returns early when the table is absent. I bind the name with SQLITE_STATIC, which is fine because callers pass literals. A failed prepare goes through RaiseSqlite, like every other SQLite failure in the generator.

The other pieces are the `--table-rights` flag, which selects the table data access before the session starts, and a mention of it in the command footer. The test should run report 2008608 as 16394 without rights and check that several customer-code prefixes appear. With rights on, only "02." should remain for 16394 and only "01." material codes for 16395. User 1 has no rows, so their output should be identical to the unrestricted one. Setting Q8VANTORPT_DATA_ACCESS=table should produce the t_QPDataRight subquery in the `rights` output.